Exporting the main list to CSV runs on the window's thread. It keeps the window half alive by pumping events between read steps, so the clerk can page, search or refresh the status panel while the export still reads the same database connection. Backups and restores also close the database, so nothing should read it while they run. The export should run without holding up the window and keep a progress window with a working Cancel. While any database job runs, the main list should leave the database alone and catch up on what was asked once the job ends.

Today exportWithDialog builds a QProgressDialog, sets it window-modal, and passes exportTo a progress callback. The callback updates the bar, calls QApplication::processEvents and returns false once the dialog is cancelled. The whole CSV write, through MainListSource on m_ctx.db(), happens on the window's thread. Those nested event loops are the trouble. Any queued timer, such as the step that continues a running search, can fire in the middle of the export. Anything else that reaches showPage, search or refreshPanel can fire too. Each of them then queries the same connection the export is part way through reading.

The other database work is moving off the window's thread as well. The backup and restore flows are going to a shared background-job helper guarded by the context's job gate. So this controller has to follow the same rule: it claims the gate for the export, and it stays off the connection whenever someone else holds it. Simply disabling the list widgets during the export would not cover a backup or restore started elsewhere, because those also close the database. The gate's busyChanged signal is the one place that knows about every job.

For the export itself, I claim the job before asking for the file name, so a second job is refused with the gate's busy notice before any dialog appears. I mark it cancellable. If the file dialog returns an empty path, returning early leaves the job unused and its destructor frees the gate. The worker must not touch widgets. So I pull the header reading out into columnCaptions, call it on the window's thread, and copy m_shown into a local MainList. The worker then builds its own MainListSource from those values and calls ListExport::writeCsv with the job's report callback. exportTo stays a synchronous call with an optional progress argument and now shares columnCaptions, so existing callers and tests keep working. Whether a cancelled write really leaves no file behind is up to writeCsv, and I still need to check that.

In the controller, each entry point first checks databaseBusy. I split them by whether the request should wait for the job. showPage and refreshPanel set a pending flag and return. showList and showCounter simply do nothing, because those are direct clicks on a fresh list and the job's window is in front anyway. search returns as well. A search already running in steps needs care: when the gate turns busy, I stop it and set m_searchPending, so it does not keep reading between steps.

When the gate frees up, the order of the catch-up matters. A pending search wins over a pending page, because showPage itself calls stopSearch and would throw the search away. The panel refresh runs after either. I use std::exchange to clear each flag as it is read, so a request that finds the gate busy again simply sets its flag once more. That moves QApplication and QProgressDialog out of this file's includes and brings in utility.

Tests should cover several things. With the gate held, calling refreshPanel and showPage does not touch the database, and when the gate is released each runs exactly once. A search in progress when a job starts is stopped and then restarted, and it takes priority over a pending page. exportWithDialog with the gate already held shows the busy notice and asks for no file. A cancelled file dialog releases the gate. A normal export writes the header captions and every row of the shown list. Cancelling through the progress window's button returns without a file.